Setting a pilot name that is only spaces is accepted today, whether ordinary spaces or no-break spaces, and leaves a pilot whose name looks empty. Such names should be refused like an empty name, with a message saying why, and the file left untouched.

Right now `validate` rejects a changed name only when it is empty, longer than `NameLength`, or contains a zero byte, with the message "The name must have 1 to 12 characters". A name like "   " passes all three. So does a UTF-8 no-break space typed on the command line, which is presumably converted to the Windows-1252 byte 0xA0 before validation. I'll use a small `isBlankName` that looks for any byte other than space or 0xA0. An empty string has no such byte, so it counts as blank too, and the explicit empty check can go. I won't trim and accept, because that quietly stores something other than what the user typed. The message gains ", not only spaces".

The command-line usage text probably also needs to quote the rejected name and say it "is only spaces". That wording lives outside `validate` and still needs a look. In the pilot-edit test, `PlanWrites` should refuse both "   " and "\xA0\xA0". In the command-line test, the usage-error cases should cover plain spaces, and a UTF-8 no-break space plus a space under `--dry-run`. Both must fail with the new wording and touch nothing.